The Caller only knows one saved game. It opens that game, or asks for a code for a new one and pre-fills the last exported code. A game that was printed cannot be picked up later by choosing it, and there is no way to go back to an earlier game. If two Callers are open on the same game, both write to the same file. I want the Caller to start on the game printed or played last, and to let the user open any saved game or start a new one. A game already being played in another Caller should be shown read-only and follow that Caller's calls until that Caller closes.

Right now `showCaller(proposedCode)` goes through `startingGame`. That loads the single file at `gameFilePath()` and, when the file is missing or damaged, loops in `askGameCode`, using `proposalBeside` to offer the exported code. The window keeps `proposedCode` only so that `newGame` can offer it again. The cause of the problem is that there is one game file and no notion of which game is current. The exported code travels as a string and is never recorded as a game.

The fix is to let every game keep its own file, and to make the newest file the current game. The game type moves to `game/Game.h`, which records the sheets made, call times, winners and a `changed` time. Once printing records the sheets it makes, "the game printed last" and "the game played last" are the same question. So `proposedCode` goes away and `showCaller()` takes no argument. I could keep passing an exported code around, but a second source of truth would only drift from the saved files.

Two windows on one game need an owner. The window holds a `std::unique_ptr<GameOwnership>`, and `playsGame()` is true exactly when it has one. A `GameWatch` reports file changes to `fileChanged()`, so a follower re-reads the file and redraws. Because the pointer's type is only forward-declared, the header needs an out-of-line destructor. `closeEvent` should probably drop the ownership as soon as the window closes, so that a follower can take the game on without waiting for destruction.

All game switching goes through one `play(next)`. It either takes ownership or falls back to following, which covers `openGame`, `newGame` and the start. The edge cases I care about:
- A follower must not call, undo or save, and key presses and shortcuts must respect that. That is probably what the new `eventFilter` is for; I still need to check.
- When the owner closes, the follower should take the game on.
- A save that fails needs a message that names the file.

`codeLabel` becomes `headline`, so it can say that the game is read-only. `checkedNumber` becomes a `CardNumber`. `showVerdict` takes a colour that defaults to the palette's colour, instead of a bool. The command-line check also has to read the saved games folder, not one path.

Tests should pin down three things. A second window on an owned game reports `playsGame()` false and picks up the owner's calls. It plays once the owner closes. And the current game is the one with the newest `changed` time.